Table pictures can only be Windows bitmaps, and only their top-left 120-pixel square is shown, stretched to the window's scale. Tables should also accept PNG, JPEG and GIF pictures, fitted to the whole square at the window's size. The picture check should report these formats properly too.

Today loadPictureBitmap reads a bitmap file through loadDibFile, clipped to shownPictureSide on each side. It converts the file to a device bitmap under ShellPalette when realise is set. The table window then calls enlargeMemoryPicture to scale it by layoutScale. A PNG, JPEG or GIF is refused with pictureHeaderUnknown. I want one entry point, declared in the header, that sorts files by pictureFileFormat. Bitmaps keep the old path and come back with *fitted set to 0, so the caller still enlarges them. Other formats are decoded by loadFittedPicture straight to 120 times scale, so enlarging them again would blur them. Both paths end in the same convert-and-release code, which sets pictureNotConverted on failure. I factor that code out rather than duplicating it.

Callers change. The table window enlarges only placeholders and unfitted pictures. It defers decoding behind a timer and paints black while it waits. The picture check calls the new loader at scale 1. New refusals are needed: too large, no imaging component, and not decoded. The unknown-header text also needs rewording. A test should pin *fitted for each format, confirm a fitted PNG is not enlarged, and check that a failed decode leaves a refusal reason.